File::TryLock returns only true or false, so a caller cannot tell whether another open file holds a conflicting lock or the file system keeps no locks at all. Callers that wait for a lock or skip locked files need to know which, because they handle the two cases differently.

Today TryLock calls flock with LOCK_NB. It retries on EINTR and returns false on any other error. That false covers two different facts. One is EWOULDBLOCK, where another open file holds an excluding lock. The other is any other failure, probably a file system that does not support flock. Callers now need to act on each case differently. A commit that appends should wait and poll only while someone else holds the lock, and should carry on when locks are unsupported. Temporary-file creation should give up a name when the lock is held elsewhere, or when the path no longer names the file it made. A search should call a temporary file live only when its lock is held.

A second bool overload or an out-parameter for errno would be clumsy. I am returning a three-way enum instead: kTaken, kHeldElsewhere, kNoLocks. The caller then states its intent with one comparison, usually against kHeldElsewhere. Every existing caller of TryLock still needs a look, because the return type changes and an implicit bool test no longer compiles. Tests should pin down that a second descriptor on the same file gets kHeldElsewhere, that the first one gets kTaken, and that a shared lock conflicts with an exclusive one.